In the plan's cross-tab, hours that carry a fraction, such as 100 + 34,05 + 4, are not shown as the sum of their parts. The fractional part can pick up single-precision noise, or a rounding that makes the total drift from what was typed. The cell should read 138,05. With formulas on, each part should read as entered (100, 34,05, 4), so printed plans match the hours teachers actually typed.

Hours are kept as single-precision numbers, so 34,05 is really a value a hair under or over that. The existing crossTabCells rows only use whole hours (2, 0, 1) and empty cells, so they never exercise a fraction. A sum of floats printed naively shows trailing digits, and rounding each part before adding can push the total a hundredth away. I want the hours treated as values kept to the hundredth. The total should be rounded once, at the end, so it equals the parts as they print. I do not want per-part rounding, and I do not want to widen the stored type. The report side has the same concern for weekly hours and the works' sum, so the formatting probably should be shared rather than fixed only here.

The new data rows should pin both modes with 100, 34.05 and 4. Without formulas, both cells read "138,05". With formulas, each part reads 100, 34,05 and 4, twice. The expected text uses a decimal comma, so the test locale matters.